Every capture currently builds a fresh full-screen overlay window and throws it away as soon as the capture is cancelled, fails or is superseded. Taking two captures in quick succession therefore pays the cost of creating the window each time. The closed overlay should stay around, hidden and without its picture, for a short while. The next capture of the same screen should reuse that window, and anything left unused should still be deleted shortly afterwards, so that nothing from a finished capture lingers.

Right now the controller drops the overlay as soon as a capture ends. The controller test checks this directly: after Escape, and again after a failed display read, it expects no selection windows to remain once deferred deletes are processed. That is the behaviour I'm replacing. The window itself is costly to create, and a user who cancels and captures again is best served by getting the same window back. Closing it should hide the window and drop its view and image, so the frozen picture's memory is not held. The model test that only a whole-screen copy shares the frozen image fits with this, because crops keep their own pixels.

My plan is to park closed windows on a shelf with a timeout. A window is only taken when its size matches the screen being captured. I'm choosing a timed shelf over one window kept forever because idle memory should go back, and a stale window must never be shown for a screen of a different size.

The controller test needs its name and expectations changed. After Escape, the surviving overlays should be exactly the window already shown, now hidden and with a null view. The next capture should take that very window instead of making a new one. A failed read should still raise one alert and leave the window hidden. Finally, waiting on the event loop should show that no overlay survives once the shelf expires. That last step is why the test needs the event-loop wait helper.